The before-and-after picture of the object list does not agree with the step lines that rowshift-host prints. It only notices an object whose handle disappeared and a new one appeared. It pairs them by name. An object that keeps its handle but changes place is not marked at all. Children carried along with a moved parent are each counted as separate moves. So the description can say "five objects moved" where the host's line says one. I want the picture to number moves the way the host counts them. The screen-reader description should give the same count and mention what was carried along.

Today PairMovedObjects collects the object pointers on each side. Any object in the list after whose pointer was not there before gets the next number. It is then paired with the first row before whose object is gone and whose name matches, taken from a per-name deque. The function returns how many new objects it numbered. An object that kept its handle but now sits elsewhere is never numbered. The count also includes every descendant that was rebuilt along with a moved parent. That is why the figure in Description and the colours drawn by DrawMoveLines can disagree with rowshift-host.

The cause is that the picture has its own rough idea of a move. The host already decides what moved, where it went, and whether it was only carried under a moved parent. I could refine the name-and-deque pairing here, for example by checking depth or preferring kept handles. That would still be a second definition that can drift from the host's. So I build a DocumentSnapshot for each side from the PictureSide's outline and objects plus the rows' slots. I pass both to FindMoves, included through the host's document header, and read its moved, slot_after and carried results. Whatever the host counts, the picture counts.

Numbering keeps the existing convention of following the order of the list after. I map each slot after back to its origin. I walk the after list and give each moved origin the next number, and its partner after gets the same number. Then I walk the before list once more for objects that moved with slot_after below zero. These are objects gone without a copy, and they are numbered on the left only. Every numbered object counts toward numbered; only those not carried count toward named. The result becomes a small MoveCount struct rather than an int. DrawMoveLines keeps receiving the total via moved.numbered. I still need to check that it copes with a before row that has a number but no partner after.

One edge case is the snapshot. If the rows ReadSide produced do not line up one-to-one with side.objects, the snapshot's rows are cleared. PairMovedObjects then returns an empty count and numbers nothing. That is better than feeding FindMoves mismatched indices. The description then says "Nothing moved."

Description changes accordingly. It tests numbered for the "Nothing moved." case. Otherwise it states named with "object"/"objects", then adds "(with K under it)" or "(with K under them)" when numbered exceeds named. The pronoun follows whether named is one. The three deque, unordered_map and unordered_set includes are no longer used here and can go. DrawBeforeAndAfter passes the two sides into the new signature.

Tests should pin down several cases. A parent moved with two children should read "1 object moved (with 2 under it)" and number all three, in after order. An object that keeps its handle but changes position should now be numbered on both sides. A deleted object should be numbered on the left only, after the paired ones. Two re-created objects of the same name should pair as the host pairs them. A side whose rows and objects counts differ should report nothing moved. It is also worth checking that the colours follow the numbers when moves are listed out of before-order.